The FFT butterfly loop is slower than it should be: the compiler does not pair up the real and imaginary arithmetic when it goes through whole complex values. Speed up the inner loop of the in-place transform, forward and inverse, without changing a single bit of the output. Callers rely on results that match the plain textbook formulation exactly, not just within a tolerance.

Today `fftInPlace` advances the twiddle `w` once per stage and applies it across all blocks. Each butterfly loads `u`, forms `v` through `multiply` on `std::complex` values, and stores `u + v` and `u - v`. Working through whole complex objects probably hides the independent real and imaginary lanes from the optimiser. I will view the vector's storage as an array of doubles, which the standard allows for `std::complex`. Then I can write the four products and six add/subtracts on plain scalars, in an order that lines up into pairs. Rewriting with intrinsics or changing the loop order would risk different rounding, and exactness is the requirement.

Each part must be the same sum of the same products as before. The real part is written as `ar*wr + ai*(-wi)`. Negation is exact and `x - y` equals `x + (-y)`, so it matches `ar*wr - ai*wi`. The imaginary part only reorders operands of a commutative addition. I still need to check that `multiply` computes exactly this textbook formula, and that fused multiply-add contraction does not differ between the two forms under our build flags. A test should run a random 1024-point signal forward and inverse through both `fftInPlace` and a plain per-block textbook loop. It should assert bitwise equality of every real and imaginary part, not a tolerance.